In an extraction view, the next-marker and previous-marker commands jump to the wrong place or skip markers. The same happens in an error-log view. These views show file lines that are not in file order, so the jumps should follow the rows as shown on screen. Jumping forward and backward should wrap around at either end, the same way it already does in a normal file view.

GoToMarker compares each marker's lineNumber against view->CaretLine() and takes the first marker beyond the caret, with a wrap to index 0 or count - 1. That works in a plain file view, because the caret row and the file line number agree there. In an extraction or error-log view they don't. The rows carry file line numbers like 5, 6, 8, 10 while the caret counts rows. Markers are also kept in file-line order, and context lines can repeat, so marker order need not match row order. The present loops therefore compare two different scales. I'll choose the target by row index instead. For each marker I find the row it sits on. Then I pick the nearest row strictly beyond the caret in the direction of travel. If there is none, I wrap to the farthest row the other way. Translating the caret into a file line would not do, because repeated lines make that ambiguous.

The test opens an extraction that yields the rows 5, 6, 8, 10. It marks rows 1 and 3, then starts at row 2. Next, next, previous, previous should land on 3, 1, 3, 1, which covers wrap in both directions. Going previous from row 0 should wrap to row 3.